The benchmark executables on the simulated host each repeat the same main(): enter the private mount namespace, warn if that fails, run Google Benchmark, then release globals. This boilerplate drifts, and the skip messages already differ in wording. Wanted: one shared startup path with consistent behaviour and messages.

Right now main() in controller_rollup_bench calls qvsim::enter_private_namespace into gInNamespace and prints a warning to stderr naming the binary if that fails. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, runs and shuts down the benchmarks, and resets gController. flash_bench does the same, with a slightly different message ("skipped" versus "cases skipped"). I'll move this sequence into a template in namespace bench_sim in the shared simulated-host header, next to the fixture. It takes the binary name, a reference to the namespace flag and a cleanup callable. The header then needs benchmark.h, cstdio and string.

I prefer a callable over hard-coding gController.reset() because each binary owns its own globals, and a template keeps the lambda call cheap and header-only. Keep the order: cleanup runs only after Shutdown, and the early return on bad arguments skips it, as it does today. The flag has to be set before Initialize, because the cases read it to skip themselves. Every simulated benchmark main probably should switch over. To check, run with and without root and confirm the unified skip message appears and the exit codes stay the same.